Copying the config and client-update files works on plain paths: links inside the installation folder get followed, existing files are truncated and rewritten in place (which changes a backup hard-linked to them), and a failed client copy is silently ignored. Copying should stay inside the installation folder, replace changed files rather than rewrite them, and report failures.

Today `CopyDir` walks the source and writes to destination paths, and `copyFile` truncates an existing target while keeping its mode. Writing by path means every component of the destination is resolved again, so a link placed there is followed. Truncating in place also alters any hard-linked backup. `UpdateClientUpdateDir` casts the `CopyDir` status to void, so a half-finished copy goes unnoticed.

I am dropping both declarations instead of keeping them as wrappers, so no path-based copier is left for new callers to pick up. Their definitions probably go too. The callers move to the handle-based copy: `PrepareConfigDirectory`, `UpdateClientUpdateDir`, and `CopyTraefikCertConfig`, which still needs a look. Links in the source are still followed, since that is the tool's own unpacked package. A missing client folder remains acceptable. The test should pin that a source link is copied through and that a dangling one fails with "stat <path>: no such file or directory".